Several test files each define their own copy of a shell opener that records the paths it is asked to open. The copies have drifted apart: some store UTF-8 strings, some store wxString, and one can be told to fail. They should share one recorder so that every test checks opened paths the same way and a fix lands in one place.

In this installer package test, RecordingOpener is a public subclass of CShellOpener. It turns each path into a UTF-8 std::string and always returns true. The installer-log test has a variant with a settable result, and the GUI wizard and hyperlink tests keep wxString paths. I want one shared header under the support directory that records wxString, because that is what Open receives and what the GUI tests already compare against. Converting once, at the point of comparison, costs less than keeping two flavours. In this file, ShowsTheIntroFile then compares opened[0].utf8_string() with dir.file(...). The installer-log test loops over wxString entries and converts each one. That test also needs a way to make Open report failure, so the shared class probably has to keep a result flag defaulting to true.

This file also holds a second group of tests that use the PHP test server and the transfer session. Now that the shared support code is set up as a harness, that group declares WX_BASE_TEST_ENVIRONMENT() so wx base is initialised. I still need to check how that macro interacts with the rest of the file. The tests should keep pinning the same things as before: exactly one open of bin/intro.txt with its contents written out, and, in the log test, two distinct .txt copies under the temp directory.